There is no way to find out what `farcuerelay listen` would do with a given set of options without actually starting it, which opens sockets and ports. Users want `listen --check`: it should validate the options, reading any map files, then print one line that says what listen would do and exit with status 0, opening nothing. Bad options should fail exactly as a real listen fails. That makes configurations safe to try out and easy to test.

Today `parseCommandLine` for listen goes through `planListen`, which validates everything into a `ListenPlan` or fails with `kListenUsage` and a reason. Only after that does the caller open anything. So the natural place for a dry run is right after `planListen` succeeds: return `exitWith(0, …, false)` instead of the listen command. Because the check comes after planning, every refusal stays identical with or without the flag. I'd rather not build a separate validation path, because it could drift from the real one. For the wording I want the same words as listen's first log line, so I'll reuse `listeningNote` and forward-declare it, since it is defined further down. It takes the plan and a list of listening endpoints, which normally come from real sockets. Here I build them from `plan.addresses` and `plan.port`, putting brackets around any address containing ':' so IPv6 reads as `[::1]:24681`. HTTP is probably not covered by that note, so I append "; HTTP on port N" when `plan.http` is set. The line starts with "farcuerelay listen: options checked, nothing opened; would be" so nobody mistakes it for a running relay.

The flag goes into `ListenTexts` and gets registered next to `--quiet` and `--json`. The help text says map files are read and gives the exit statuses. For tests, I'll rerun every bad listen case with `--check` appended and expect the same refusal. I'll also pin the exact line for the defaults (both loopback addresses) and for a case with an address, allow list, port, map, reply and HTTP, checking status 0 and that the text is not flagged as an error.